The TMeter120 LED setters are written out once per LED. There are separate colour, on and blink setters for LED 1 and LED 2, and each pair is the same body copied with a different index. A fix made to one copy can easily miss the other. I want each behaviour written once and keyed by LED index. The public SetColLed1/2, SetLedOn1/2 and SetLedBlink1/2 properties must keep their names and behave exactly as they do now.

Each of the six LED setters repeats a body and differs only in the index into leds_. SetColLed1 and SetColLed2 store the colour, copy On into Lit and call DrawLed. SetLedOn1 and SetLedOn2 return early if the value is unchanged, then set On and Lit together and redraw. SetLedBlink1 and SetLedBlink2 return early the same way, set Blink and redraw. I will write each of these three behaviours once as a private member that takes an index: SetColLed, SetLedOn and SetLedBlink. The public numbered setters become inline forwards in the header, passing 0 or 1. Callers and property names keep working and keep their current semantics. I considered dropping the numbered setters in favour of an indexed public API, but that would break every caller. The numbered pairs are probably also how the properties are exposed, so I am keeping them.

The helpers do no bounds checking, which is why they stay private. Only the forwards call them, with 0 or 1. Their early-return conditions, the Lit updates and the DrawLed calls have to match the old code exactly. SetColLed still sets Lit from On and has no early return. SetLedEnable and the blink timer are untouched. A test should set colour, on and blink on each LED separately and check that only that LED's state changes. It should also check that a setter called with an unchanged value returns before DrawLed, and that Lit follows On.